`torvan plan --help` prints only a two-line synopsis that ends in "[options]". It does not say what the command computes or what --alpha, --target, --rule, --method, --format, --plot and --threads do. It gives no valid ranges, does not explain the "first" and "stays" sizes in the report, and lists no exit statuses. Users have to read the source to plan a study. The usage text should become a complete help page that fits in 80 columns. Every promise it makes, including that the text report stays within 80 columns, must be true.

Right now `plan_usage` returns two concatenated string literals. They name the required options, --esize, --prop or --minority-share, --selection-ratio or --nhire, and --ntot, and then stop at "[options]". Nothing explains what a row means or how the found sizes are chosen. A user can't tell why two sizes appear per rule, or what happens when --nhire exceeds some ntot in the range.

I'll write the whole page as one raw string literal rather than a chain of quoted lines with "\n" escapes. The text is long enough that being able to read it as it will print matters more than anything else, and it makes the 80-column limit easy to check by eye. The page covers several things. It gives the full synopsis, including `torvan plan --help`, and a paragraph on what is computed and that each row matches `torvan --format json --rows none` for that single problem. It explains the saw-tooth that motivates reporting both "first" and "stays". It describes each option with its JSON and server name in parentheses where the two differ. It ends with the rounding rule for R·ntot, an example command, and exit statuses 0, 1, 2 and 4.

The page states several facts about other code: the 100000-size cap, nhire at least 1, halves rounded away from zero, the ranges for P, S, R and T, the log axis when B / A > 100, and the exit codes. Each has to be checked against the option parser and the runner before I commit to it. A help text that disagrees with behaviour is worse than none.

The format line promises "a page within 80 columns", and the text report doesn't quite keep that today. It uses a 7-wide column for ntot, nhire and the minority count, and appends " *" to short rows. So I'll widen nhire and the minority count to 8, so they fit up to 10^6 after a blank. ntot keeps its 7 columns in a separate `ntot_width`, and the indent for rows that were not computed is derived from these widths. The mark becomes a bare "*". With six rules the row is then 7 + 8 + 8 + 6·7 + 7 + 7 = 79 columns, plus the mark, exactly 80. In the found-sizes table the dot padding moves from 56 to 54, so that " not reached in the range" still ends inside 80.

Tests should check three things. First, that every line of `plan_usage()` is at most 80 columns and that `plan --help` prints it. Second, that a text report with all six rules, a short row marked "*", and a row not computed produces no line longer than 80 columns. Third, that a rule never reached shows its "not reached in the range" line within 80 columns. I'd also run the example command from the help text, to make sure it parses and succeeds.